When a team shares a scripts folder, the folders the store makes in it take the creating member's umask. Usually that means they are not group-writable, so a teammate cannot later write generated scripts where another member generated first. The store should make what it creates in a shared folder readable and writable by the group, whatever the maker's umask. When a folder still cannot be written, the message should say who owns it, its group and its mode, and why the user cannot write it.

Today OpenFolderNoFollow calls mkdirat with mode 0777 and lets the umask trim it. PathResolver::OpenFolderBeneath does the same for each missing component. With a typical umask of 022, a folder one member makes in a team's setgid or group-writable scripts folder ends up 0755 (2755 in a setgid one), and the next member is locked out. Changing the umask is process-wide and racy, so I will fix it after creation. OpenFolderNoFollow gets a groupShared argument that defaults to false, so existing callers keep their behaviour. PathResolver gets SetGroupShared and a groupShared_ member. A new MakeGroupWritable takes a descriptor, fstats it and fchmods in group rwx for a folder, or group rw for a file. It does nothing when those bits are already set.

It applies only to folders this call actually made, meaning mkdirat succeeded rather than hitting EEXIST. That way I never chmod something another member owns, which would fail anyway. If the chmod fails, I return an invalid descriptor with errno set. The caller, probably ScriptFiles::Open, decides what counts as shared: a scripts folder with S_IWGRP or S_ISGID. It also needs to apply MakeGroupWritable to the temporary files it writes before renaming them. Tests should pin down that, under umask 022, a newly made folder in shared mode gets group rwx, that an existing folder is left alone, and that the default leaves the mode to the umask. Tests should also cover the openat2 path and the fallback path, switching between them with UseOpenat2.